Several unit-test files define small file-local helpers with very generic names, such as a field factory, a helper that collects field names, a column-name collector and a control factory. Each file compiles on its own, but when the test sources are built together these helpers collide or silently overload one another, which breaks the build or makes it unclear which helper a test calls. Every test helper should have a name specific to what it does, so the whole test suite builds cleanly in any grouping and the tests keep checking exactly what they check today.

In the table test file, the anonymous namespace holds three helpers. MakeField builds a heap-allocated Field from a name, an optional type code that defaults to FieldTypeInt, and an optional foreign field, and it marks the field as a foreign key when a foreign field is given. MakeTable builds a Table of a given kind and fills it with fields made by MakeField. FieldNames turns a Table into a vector of its field names. The tests call MakeField directly to add varchar and foreign-key fields, and they compare FieldNames results all through the record, default-field and copy tests.

The trouble is that these names are not unique across the test suite. Another test file has its own MakeField, which takes a type code, a size and a display name and returns a Field by value. Another has a FieldNames that takes a vector of Field pointers, and a Names helper too. If the test sources are compiled together, probably in a combined or unity-style build, helpers in anonymous namespaces stop being private to each file. Same-named functions then either redefine each other or quietly become overloads. An overload set such as MakeField(CString, int, Field*) next to MakeField(int, int, const char*) may still resolve for some calls, but a reader can no longer tell which one a call means, and any future signature change could pick the wrong one or become ambiguous.

I could put each file's helpers in a uniquely named namespace, but that makes every call site longer and changes the style these files share. I could also leave some helpers alone and count on overload resolution, but that keeps the fragility I want to remove. Renaming is simpler. In this file MakeField becomes MakeTableField and FieldNames becomes TableFieldNames. The names say what the helpers produce and stay clear of the other files' versions. MakeTable already seems specific enough, though I should still check that no other test defines it.

The renames must reach every call site here: MakeTable's loop, the loaded and reloaded comparisons, the Version3 default-field check, the case-insensitive key and soft-delete tests, the front-field test that adds "label", the two foreign-key fields in the foreign-key test, and the copy test. The signatures and default arguments stay the same, so no call changes its meaning. The other files need the same treatment: MakeTypedField, FieldListNames, AsStdStrings, GroupColumnFieldNames and AddFormulaControl. In those files the closing brace of the anonymous namespace also probably needs to move to the end, so the fixtures and tests sit inside it with their helpers. An unused NewTransaction helper can go as well, since it is one more name that could clash. A blind search-and-replace will also rewrite prose, as in a comment in the report-creator file that starts "Names derived from the basic table" and would become "AsStdStrings derived...". I should fix that comment by hand.

One edge case is a call that already depends on a default argument, such as MakeTableField("label", FieldTypeVarchar) with no foreign field, or MakeTableField(fieldName) inside MakeTable. Both keep the same defaults after the rename.

No new test is needed, since this is a rename. What matters is that the suite compiles when the files are built together and that every existing expectation still passes unchanged. The ones that matter most are the field-name orderings in the default-field tests and the foreign-key flag on the fields made with a customer key.